When a SOCKS5 proxy refuses a connect, the error prints the address fields from the proxy's reply, for example "Can't complete SOCKS5 connection to 10.0.0.1:8080. (5)". Most proxies send 0.0.0.0:0 there on a refusal, so the message does not tell the user which front failed. The message should name the front the client asked for, written the same way the printed proxy address shows it. When the printed address hides that part, because it may be a user part, the message should say "the front" so nothing hidden leaks into the error.

In Socks5Connect, a reply whose second byte is non-zero is treated as a refusal. The message is built from reply[4] through reply[7] as a dotted address and from reply[8] and reply[9] as the port, followed by reply[1] as the code. In a refusal those bytes carry no useful meaning; most proxies fill them with zeros. So the user sees "connection to 0.0.0.0:0" or something unrelated, when what they need is the destination they requested. Socks5Connect already has the requested host and port in hand, because it sends them in the connect request. I will format the message from host and port and keep reply[1] as the trailing code. I prefer this to keeping the reply address with the front added beside it, since the reply address would still only mislead.

The unit-level parameterized failure case named "refused" changes its expectation. It feeds back a reply carrying 10.0.0.1 and 0x1F90, and now expects "Can't complete SOCKS5 connection to h:1. (5)", which is the host and port that the test harness asks for. That pins down that the reply's bytes no longer appear in the message. The other failure cases keep their messages.

The harder part is the client level. The "Proxy connect failed for …" line already masks a password with "***" in the printed address. A refusal message that repeats the front could undo that if the front was read from text that might be a user part. I want three cases covered through CSocksClient::AttachSocket with captured stderr. With a user and password, the front 10.0.0.1:17001 is named while the credentials stay masked. With a plain hostname, front.example:17001 is named. In a location like "socks5://Zq@8b:17001/…", the printed address collapses to "socks5://", and the refusal must say "the front" rather than any piece of that text. I still need to check how the client chooses the host string it hands to Socks5Connect in that last case, and make sure a front the printed address leaves out never reaches the %s. The host must also never be null there.

Each test scripts the same proxy reply: a method ack of 5,0, then a refusal with code 5 and an all-zero address. It expects AttachSocket to return nullptr and the full captured text to match exactly, so any stray leak of a hidden part would show up.